The program's top-level object and its windows still use opaque names such as FBoard, FCore, Finpstr, FAbout1 and FInstrs, with matching headers like ui/board.h and lists/stacks_module.h. The Program type also sits outside the project namespace. Anyone reading or testing the code has to guess what each member is. Give the windows and modules descriptive names and put Program in the project namespace, while keeping start-up behaviour the same.

Program builds everything in member order. First the helper start-up runs, then the stacks module, the host and the game. After that comes FBoard, which is the main window, followed by FCore, Finpstr, FAbout1 and FInstrs, whose clock lambda reads from the host. I keep that order exactly. The main window has to be created first because its construction gives the first Power, and the instructions window still needs game.random and host.ClockReading(). I rename each member to what it is: mainWindow, tileSet, inputDialog, aboutWindow, instructionsWindow and spareLists. Each include moves to the header with the matching name. Program and HelperStartUp go inside namespace stonewick, so the stonewick:: qualifiers on Game and the lists module are no longer needed.

Other code has to change with this. program.cpp needs the same namespace and must call mainWindow.SetCompanionWindows. The replay tool's member moves to SpareLists, and its comments move to the new names. The tests now reach Program through the namespace and get at labels, timers and commands through accessors. Other users of the old header names probably need a look. The tests should confirm that start-up still gives the same counters and captions, leaves the timers off at intervals of 150, 400 and 600, and puts the grid at (14, 38) with a size of 352 by 352.